The purge preview counts the rows in MV_ASIENTOS with a counting routine of its own, separate from the one the rest of the purge uses. The two can drift, and then the ordinary entries and closings the preview reports for a pass no longer match what the real run finds. The preview should count exactly as the purge does.

Today `PreverPasada` counts through the local `CuentaAsientos`. It wraps `Cuenta` around "SELECT COUNT(*) AS N FROM MV_ASIENTOS with(nolock) WHERE " plus a condition, and `Cuenta` turns a null or empty result into 0. The preview uses it twice. `p.asientos` counts `kOrdinarios + hastaUltima`. `p.cierres`, when a deletion date `borrado` can be found, is the count under `CondicionBorrado(hastaDia(*borrado), f.filtro)` minus `p.asientos`. Having a second way to count invites drift. I plan to drop the local helper and call a shared `ContarAsientos` on `s.datos` instead. The preview then asks the data layer the same question the purge probably asks. A second helper next to it, or a fix to this copy alone, would keep the two paths apart.

`Cuenta` stays here, since something else in this file may still call it. That needs a look. I also need to confirm the shared helper reads MV_ASIENTOS with the same nolock hint and maps a null count to 0. If it does not, `p.cierres` could come out negative. Separately, `DecisionPasada` stops reporting a taken key through `Clave()` when the key is already occupied, while its messages still name that key. A test should check that for the same filter and dates, the preview's `asientos` and `cierres` equal what the run counts. It should include the case where no deletion date is found and `cierres` is left as it is.